The high-density tests open the shell once per check. One test only confirms that the run is at twice the density. Another draws the application icons in the table. A third opens the shell again to look at the About box icon. Each extra launch of the window costs time and repeats setup without adding coverage. I want these folded into one test that opens the window once. It should still fail clearly when the run is not at double density, and still verify both the table icons and the About box icon at full device resolution.

Today there are three tests. RunsAtTwiceTheDensity asserts `s_doubleDensity` and checks that `qApp->devicePixelRatio()` is 2.0. ApplicationIconsInTheTableUseEveryDevicePixel builds a `StripedIconWorkspace`, opens the window, grabs it, and counts sharp transitions across a 40-pixel icon square. TheAboutBoxShowsTheIconAtFullDensity builds its own `ShellHarness`, calls `openAndActivate`, triggers "About Kudora", and checks the pixmap's ratio, pixel size and device-independent size. The separate density test only guards the other two, and the About test pays for a second harness just to click one menu item.

I'll make a single test, ApplicationIconsUseEveryDevicePixel. It puts `ASSERT_TRUE(s_doubleDensity)` just before the grab, so a run at the wrong density stops before any pixel check. The existing `ASSERT_EQ(grabbed.devicePixelRatio(), 2.0)` stays, so the separate `qApp` ratio check isn't needed. After the transition count, the same test triggers the About item through the harness it already has. That harness is probably the one the icon test sets up before `window`. The About box keeps the ratio check and the 128×128 pixel size. I'm dropping the 64×64 device-independent check, because a ratio of 2 and a 128-pixel size already imply it. The box is closed at the end as before.

One ordering matters. The workspace comment says it is made before the harness so it outlives the window. The About lines run inside that same scope, so that still holds. The test should pin down three things: the density assertion comes first, the icons reach at least 36 transitions, and the About pixmap comes back at ratio 2.0 and 128×128.